The voter search list's "Imprimir" button can be redirected through a static, test-only printer hook instead of opening the real signature list report. Tests therefore never exercise the actual report. The goal is for printing to always show the real signature list preview for the last search, with the list's credit footer, and then close the list. The test should check that real path.

Right now BitBtnImprimirClick checks a function-local static SignatureListPrinter, reached through Printer(). If one is set, it calls that printer with this, Data() and LabelRodape()->text(). Only when none is set does it create TFormRelatorioEleitores and call Exibir(). In both cases it then calls reject(). The hook exists only so a test can capture the voters and footer. It also brings a std::function alias, a static setter and global state that a test has to remember to clear. I'll remove Printer(), SetSignatureListPrinter, the alias and the <functional> include. The click handler then always builds the report and calls reject().

The test then has to drive the real report. I'll intercept the QPrintPreviewDialog with a ModalRecorder. I'll find the TFormRelatorioEleitores child of the list, call Paginate() and read its RLLabelQdeRegistros and RLLabelRodapeEmpresa labels. I'll add a third voter in 3B so the filtered search gives "2 registros". The test should pin down five things: the preview is the only modal shown, the count, that the footer equals LabelRodape()'s text, that finished fires once and the list is hidden, and that no other dialogs appear. The test file also needs the report header.